When the desktop never answers the request to bind the F4 shortcut, the global shortcuts conversation waits forever. F4 stays neither bound nor refused, so the program's own windows never get the key back. An unanswered binding should be treated like a refusal once a reasonable wait has passed. The open question should be withdrawn from the desktop, the session should be closed, and F4 should then work in the program's windows. The tests also need a way to shorten that wait.

Today ShortcutsPortal sends CreateSession and then BindShortcuts through PortalRequest::send. It relies on the desktop's Response signal to reach either sessionCreated/bound or the failure callback, which calls refuse(). If no Response ever arrives, nothing happens, because no timer ends the wait. BindShortcuts is the risky step, since the desktop may put up a dialog asking the user which key to give, and a portal that cannot show that dialog simply stays silent.

I'm giving the conversation a pair of deadlines. CreateSession, which the desktop answers on its own, gets a short one. BindShortcuts, which may involve the user, gets a longer one. The constructor takes a PortalDeadlines with defaults, so tests can pass tiny values. The ScreenCast portal takes the same kind of deadlines, and the deadline is passed through to PortalRequest::send rather than handled with a separate timer in each portal. When it expires, the request probably closes the pending Request object and reports the failure. The failure callback then logs the method and PortalRequest::failureText to lcDesktop and refuses the key, so a timeout ends the same way as a cancelled dialog. I'm also adding a warning when CreateSession names no session.

The fake desktop in this test gets a flag, bindAnswered. When it is false, the fake returns without emitting a Response to BindShortcuts but still answers CreateSession normally. The new test builds the portal with deadlines of 5s and 300ms, so only the bind step can run out. It checks that the key is refused exactly once. It also checks the call sequence: CreateSession, BindShortcuts, then Close on the org.freedesktop.portal.Request interface followed by Close on the org.freedesktop.portal.Session interface. That pins down both the withdrawal of the question and the teardown of the session. The flag must be reset in the per-test setup so other tests still see answered bindings.